Writing an output file today can silently replace a link, overwrite a file the operator made read-only, or leave stray temporaries after a killed writer. Restarting a file just empties it first. Each of these cases needs clear, promised behaviour so operators are told truthfully whether their file was produced.

RestartFile's contract today is to empty the file, creating it when missing, and then write. A crash in between leaves a short file, unlike ReplaceFile, which promises old-or-new. ReplaceFile's contract says nothing about links, read-only files, files another program holds open, or temporaries left by an earlier killed writer. So callers such as the Cabrillo writer cannot tell the operator honestly what happened. I'm making RestartFile replace the way ReplaceFile does, and spelling out each case. A link is kept and its target replaced. A held file is rewritten in place. A read-only file or a non-file is left alone. Stale temporaries of the same file are cleaned up. False means the text did not reach the file whole.

The implementation needs checking against each promise. A test should pin down that a read-only file is reported as not produced, keeps its bytes and its permissions, and that a very long base name still produces its file and leaves no temporaries. The temporary's name probably has to stay within name limits for that case.